The block file reader opens its input with a plain blocking open. If the path names a FIFO or a device, a read can hang on it or pull from it forever. A FIFO, a device or a directory should be refused right away, the same way the platform's other file readers refuse them.

InputFile opens the path with ::open(file.c_str(), O_RDONLY | O_CLOEXEC). That opens anything, and a FIFO with no writer blocks inside the constructor. The shared WholeFile helper now has openRegular. It refuses with EINVAL when stat shows something other than a regular file. It opens with O_NONBLOCK so a name that has turned into a FIFO is never waited on, checks the type again with fstat, and then clears O_NONBLOCK. Callers get back an ordinary blocking descriptor with O_CLOEXEC. I could add my own stat plus O_NONBLOCK handling in InputFile, but that would copy the race handling the helper already gets right. So the constructor just calls WholeFile::openRegular(file) and includes its header.

InputFile already treats m_fd < 0 as failure, and the destructor already checks m_fd >= 0, so nothing else in the class has to change. Callers that report errno will now see EINVAL for a non-regular file. Those messages still need a look. A test should give InputFile a FIFO with no writer and check that it fails at once instead of hanging. It should also check that a directory fails and a regular file reads normally.